The headless relay prints no SRT transfer figures. When it runs as a service, users cannot see how the link is doing. They want periodic figures in the status output. The default interval should be coarse enough not to flood a journal, users should be able to change it with a command-line option, and 0 should turn the figures off.

RelaySession is getting a per-interval statsChanged signal and a setStatsInterval setter. Its own default, STATS_INTERVAL_S, is 1 second. That suits the window, which updates its figures live. For the relay's standard output, one status line per second would fill a service's journal. So the relay's argument struct needs its own default. I am adding RELAY_STATS_INTERVAL_S at 10 seconds, plus an int statsIntervalSeconds member initialised from it. main then hands the value to the session. I keep this default in the relay rather than changing the session's, because the window should keep its faster rate.

The parser accepts --stats-interval as a whole number from 0 to 3600, where 0 means none. Anything else sets args.error. The usage text names the option and its default of 10. Tests should pin that an absent option gives 10. They should also check that 0 and 3600 are accepted, that -1, 3601 and non-numbers are rejected, and that the parsed value reaches the session.